When the saved config holds a password that this user cannot decrypt, nothing tells the user. That happens with a file from another account or computer, or one restored from a backup. Protection is silently off, and the stored text may be lost on the next save. The program should warn at start that the saved password could not be read and that protection is off until a new one is set. Until then it should keep the stored password and its on/off switch exactly as they were.

Separately, saving the config can fail or write a file the program later cannot read back. The user should be told when a save fails. A saved file must always load again.

Today TConfig only records whether the whole file was unreadable at start. A password that loads but does not decrypt for the current user leaves no trace in the record. LoadConfig probably just turns protection off, and SaveConfig then writes the password section from the empty in-memory state, which loses the stored ciphertext. I want to carry the raw stored text and its enable flag in TConfig as UnreadablePsw and UnreadableEnabPsw. SaveConfig can then write them back verbatim until a new password is set. That seems better than trying to re-encrypt or clear anything, because the file may be valid on its original account. A small inline check, SavedPasswordLost, fires only when there was stored text and the switch was on. A disabled password the user never relied on gets no warning. The form calls it at the end of FormCreate and shows a warning box built from a new language key.

SaveConfig already returns bool. The form's wrapper used to drop that result, so it now returns it. The callers still need a look, so the failure actually reaches the user. I also want to factor the Settings writing into a private WriteSettings working on a TIniFile. Then, if the kept foreign sections make the file longer than the reader accepts, I can rewrite without them, and the saved file always reads back. Tests should pin down three things: an undecryptable password round-trips unchanged through save, the warning condition covers the disabled and empty cases, and an oversized file drops the other sections but keeps Settings.